The rates window and the taxpayer window each carry their own copy of the same closing logic. It posts a pending edit, cancels it and reports the error if the post is refused, then reopens each table. The copies can drift apart. Every settings window should handle its tables on close in one shared, consistent way.

Right now TEcisForm::done loops over Dcis and Prp, and TEprpForm::done loops over Prp and Prppz. Each loop wraps postIfEditing in a try. On an EngineError it calls reportError and then t->cancel(). It then wraps reopenTable in a second try that only reports. The two bodies are identical and differ only in the table list. I'll move this into one helper next to reportError, taking a QList of tables and the prompter, and declare it in the header with a comment saying what a closing settings window does. A helper that takes the list is better than a base-class hook, because both forms already share free helpers like reportError and placeWindow, and only the list differs.

The behaviour has to stay exactly the same. The tables go in the given order. A refused post is cancelled before the reopen, a failed reopen doesn't stop the next table, and an ErrAbort stays silent through reportError. The new header include in the implementation file probably needs a check. Other settings windows with the same loop are worth a search. A test should cover these paths: a post that fails and gets cancelled while the table is still reopened, a reopen that fails without skipping later tables, and an abort that shows no message.